When packing, I want to review what each carrier will look like before I trust the result. Today the pack result only reports the largest colour shift and the few commonest colours that moved visibly far. It says nothing about the colours that moved less, or about which palette entry each colour became. The wanted outcome is a `--review DIR` option, usable with `-n` too, that writes a page showing each carrier before and after with its changes marked. It needs every colour snapped to a nearest entry, listed with where it went, the farthest moved first.

Today PixelPatch, when a pixel's colour is stored as its nearest palette entry, counts the mapped pixel and raises largestDeltaE_. Only when the distance exceeds kVisibleDeltaE does it count the colour's pixels in farColours_, through the same Count helper used for off-palette colours. FarColourCount is the size of that map, and CommonFarColours ranks it by pixels through Commonest. Once a colour lands there, nothing records which entry it went to or how far it moved. A review page that marks changes needs exactly that, and for near colours too, not only the far ones.

I'll replace farColours_ with one map, moved_. It is keyed by colour and holds the pixel count and the NearestEntry::Found of every colour stored as its nearest entry. In Put, try_emplace adds a colour the first time it appears. If that pushes the map past kColoursCounted, I erase the new entry again; otherwise I bump its count. So the map stays bounded like before, but the bound now covers all moved colours. The far count and far list are derived from moved_ by filtering on kVisibleDeltaE, so they only see far colours among the colours kept.

MovedColours builds OffColour records with the palette entry's index and colour. It sorts by deltaE, farthest first, then by pixels, then by colour key, so the order is stable across runs. CommonFarColours reuses it, keeps only the far ones, re-sorts by pixels then key, and truncates. PatchResult gains a moved list capped by a new kColoursMoved of 256, which PatchPayload fills. The pack command copies it into its review record alongside the palette changes.

Tests should pin the farthest-first order and its tie-breaks, that far counts and lists match what they were for images under the cap, and that the cap applies to moved_.